When the dial port fails to open, the test start tells the user only "nsi ist offen oder nicht angeschlossen". That message is misleading when the real cause is missing access rights or a port held by another program. When an adapter is pulled during a test, nothing is said, and a re-plugged adapter may come back under a different device name. The user should be told why the port failed, get a hint when the adapter is slow, and learn when the connection was lost.

Today switch_test_on calls open_dial_port and ignores its result, as its own comment says. It then raises RTS, waits 100 ms and reads NSI. A port that never opened also reads NSI as open, so the user gets the generic "nsi ist offen oder nicht angeschlossen" with no hint about the real cause. I keep that flow, because the NSI check is still the single point where the test is refused. I capture the open outcome in a `failure` value, which is either SERIAL_OPEN_OK or serial_open_failure(). When the test is refused, I build the message on the temp stack: the NSI text first, then append_open_advice for that failure and port name. I reset the temp stack afterwards so no text leaks. A successful open also triggers tell_slow_adapter. The new latency_told field in AppState suggests that message shows only once, though that is worth checking in port_faults.

For loss during a test, switch_test_off first checks serial_port_lost(PORT_DIAL). If the port is lost, it closes the port and calls tell_lost_connection. Closing the dead handle before anything else probably matters because the OS otherwise gives the re-plugged adapter a new device name. The existing close_serial_port later in the function then runs on an already-closed port, so it must tolerate a double close.

The simulator gains plug_in so a test can pull the adapter mid-run and plug it back. Tests should pin down several things. The refusal text should include the advice for a busy port and for a port without rights. The lost-connection message should appear exactly once. After a re-plug, the test should start again on the same port name.